Streamed motion bakes misbehave in two ways. If laying out a set's stream throws, for example because memory runs out while adding a dance to a model already on screen, the exception escapes instead of failing just that motion. Also, a motion whose bake fails after all of its frames were streamed still has its play clock held to the frames shown, though those keys are complete. A throw should fail only that motion, with one log line, while the model plays on. A late failure should let the motion play to its end. The bake's progress note should clear once the work is done.

Today PutStreamsInPlace asks the test hook at kStreamAtSetUp and calls BuildStreamAnimSetStorage for each streamed set. When either returns something other than success, it calls FailSetUp on that set and moves on. It has no try around that work, so an exception, such as an allocation failure while building the storage or a test hook told to throw, leaves the loop and the job. That breaks the rule in the comment above it: a set whose stream cannot be laid out fails alone. I will put the hook question and the storage build in a small helper that returns false on a refusal, a non-zero build result, or a caught std::exception. PutStreamsInPlace then keeps its single FailSetUp path. I prefer this to a try around the whole loop because one bad set must not skip the sets after it.

GetBakedTimeLimit returns -1 when frames_shown is greater than the set's length, meaning there is no limit and the motion plays freely. That check is skipped for kFailed, so a failed set always gets a cap of frames_shown minus one, or 0 when none were shown. That is right when the failure comes at set-up or at bake time, before the frames exist. It is wrong when the failure comes after every frame was streamed: the keys are whole, and capping the clock freezes a motion that could finish. Dropping the kFailed exception handles both cases, because frames_shown already tells whether the keys are complete. The existing test AFailedBakeIsToldOnceAndNeverWaitedFor asserts a non-negative limit for every failure point. It has to expect that only for kStreamAtSetUp and kStreamAtBake.

One edge case needs care. A failure at set-up leaves frames_shown at zero, so the limit is 0, and that still counts as non-negative. I also need to check that the test hook really has a throwing mode, and that the error is logged exactly once whether the set-up fails by a refusal or by a throw.

The tests should pin down three things. First, adding a streamed motion whose set-up throws returns 1 and logs exactly one line. The model bake still finishes, the first motion ends kMotionBakeDone and the added one kMotionBakeFailed. Second, the late-failure cases no longer expect a cap. Third, with looping motions, once UpdateModelBake stops returning 1 without a loop restart, the motion is still kMotionBakeRunning but the progress note is already gone. After a call that marks the loop restarting, it is kMotionBakeDone. That last behaviour probably lives in other bake code, which still needs a look.